A transition whose incoming scene is itself a transition gets stuck. When the inner transition's timer fires while the outer one is still playing, it gives up for good and never hands over to its own incoming scene. Two transitions playing from the same scene can also tell that scene its exit started twice. And once the Director makes a scene running only after the scene it leaves has exited, a transition that ends can wrongly exit the incoming scene it is handing over to. Each scene should hear exit-start and transition-finished at most once per enter, and nested transitions should hand over properly.

Today `setNewScene` unschedules itself as soon as the Director has no next scene pending, and only then returns if it is not the running scene. That fits a transition that was cut short, but not one that is entered as another transition's incoming scene. It is on screen but not yet running, so it drops its timer and never calls `replaceScene`. I'll keep the timer while the transition is still entered and unschedule only when it is not entered, which means it was exited and cut short. An entered transition then retries each tick until it runs itself and hands over. In `onEnter`, the `isEntered` check around `onExitTransitionDidStart` does not stop a second transition from the same scene repeating the notice. I'll route it through `sendExitStartTo`, which should send it at most once per enter. I still need to confirm that helper tracks this the way `sendExitTo` tracks exit.

In `onExit`, comparing `in` with `getRunningScene()` stops working once the Director switches the running scene only after the left scene exits. During the transition's exit, the running scene is still the one being left. So I'll ask the Director `isSwitchingTo(in)` instead. Tests should cover three things. A transition nested in another should hand over after the outer one finishes. A scene with two transitions playing from it should get one exit-start. A transition's incoming scene, when switched to, should get transition-finished and not exit.